Several source files no longer match the project's current formatting style, probably because the formatter's settings now allow longer lines. Long calls, such as message boxes with Thai text, are wrapped in ways the formatter would now produce differently. The code should be brought in line with the formatter's present output, so that a formatting check passes and later edits don't show unrelated wrapping noise. Behaviour must not change.

In `EditDurable::load` and `EditDurable::save` the code is correct, but its wrapping reflects an older line-length decision. The `shownPrice` ternary breaks after the `=`, the `setEntry` initializer list is packed by an older width, and the `m_app.msg().info` call splits its Thai `QStringLiteral` onto its own line. The sibling files have the same pattern: `NewDurable`, `NewDurableItem`, `DurableRegister`, and the `refusal` and `handle` calls in `DurableGroupPanel`. That points to a formatter setting, probably a wider column limit, and not to anything in the logic. The cleanest fix is to rerun the formatter over the affected sources rather than hand-wrap individual lines. Hand-wrapping would drift from the tool again on the next edit.

This is whitespace and line breaks only. Tokens, string contents (including the Thai messages), query text and argument order all stay exactly as they are. I should make sure no string literal is split or joined, since that would alter user-visible text. Other files in the project may need the same pass, and I still need to look for them. What to check: the formatter reports nothing to change, the build is unaffected, and a whitespace-insensitive comparison shows no real edits.